The search match counting keeps the same per-line bookkeeping in two places: the counter for text buffers and the counter for rich-text documents. Each keeps its own per-line counts, its own "engine gave up" flags, a running total of known matches and a tally of lines not yet counted, and updates them by hand on every count and every edit. The copies can drift apart, and a slip in either one makes the match total, the "N before the cursor" figure or the gave-up warning wrong. I want that bookkeeping kept in one place that both counters share, with no change in what users see.

Today BufferMatches holds a vector of per-line counts where -1 means not counted yet, a lazily allocated vector of gave-up flags, and three totals: m_known, m_unknownLines and m_gaveUpLines. setCount adjusts the totals by hand: if the slot was -1 it lowers the unknown tally, otherwise it subtracts the old count from m_known, and then it calls setGaveUp. setGaveUp allocates the flags only the first time a line gives up. stop and forgetCounts each reset all five members in matching blocks. DocumentMatches repeats almost the same code, using int where the buffer side uses qsizetype.

The edit path is the most fragile part. In textChanged, BufferMatches checks that the old span is at least one line and fits within the count vector. It then walks the old span to take each line out of the totals and clear its gave-up flag, inserts or erases delta slots in both vectors, fills the new span with -1, and adds newSpan to the unknown tally. Any invariant broken in one step, such as a flag left set or a count not subtracted, leaves knownCount or engineGaveUp wrong with nothing to show for it. countBefore also adds up the counts before a line and tracks by hand whether any of them is -1.

I plan to move all of this into one small class, LineMatchCounts, that owns the vectors and the totals. It offers clear, reset(lines), set(line, count, gaveUp), known, unknownLines, engineGaveUp, sumBefore(line), and splice(first, oldSpan, newSpan). It also keeps size, empty and indexed reads, so workOnce can still skip lines that are already counted. I prefer this to a shared base class or a mixin for the two counters: those differ in timers, seeking and how lines are found, and only the counts are really the same. A plain value type can also be tested without a document or buffer. setCount stays as a thin forwarder so the call sites keep their shape. setGaveUp and the separate members go away, and the headers' inline accessors read through the new member.

splice has to keep the current guard. It returns false when oldSpan is below one or first plus oldSpan runs past the end, and the caller then falls back to forgetCounts and runSlice as it does now. On success it must take the old lines out of known and unknown, clear their gave-up flags so the gave-up total drops, resize both vectors by newSpan minus oldSpan, mark the new span unknown, and leave the flags vector unallocated if it never was. sumBefore returns a negative value if any earlier line is uncounted, so countBefore keeps returning -1 then. For line 0 it should return 0. moveLinesAfterEdit stays in BufferMatches, since it works on seek state and not on counts.

Along with this, DocumentMatches needs the same replacement in stop, forgetCounts, workOnce, countInStoredBytes, setCount and countBefore. Its own edit handler probably should use splice as well, and that still needs a look. Both headers include the new header and drop the old members. The new class must also be added to the build.

A test of the class on its own should check the following. Overwriting a count adjusts known by the difference and leaves unknownLines unchanged. A first gave-up line turns engineGaveUp on, and clearing it turns it off. sumBefore is negative while an earlier line is unknown and exact once all are counted. splice refuses an empty or out-of-range old span without changing any state. A splice that grows or shrinks the line count drops the old lines' counts and flags from the totals and leaves the new lines unknown. The existing counter tests for edits, countBefore and replaceAll's early return when known is 0 should pass unchanged.